Loading a slave preset writes each stored field into its box in the slave dialog. Unknown trigger-source codes in a preset already leave their boxes alone. A time-base code outside the known range, such as 4 or -1, should do the same: the time-base box keeps what it showed before, rather than going blank or picking some other entry. Presets can be old, hand-edited or damaged, so a bad value should not quietly change the timing the user sees. The tests should pin this down next to the existing source-code cases.

Today fieldsGoToTheirBoxes stores a preset whose last two fields are always "3|2" and expects "160 ns|80 ns" in every row. The sources vary: "4|0" and "6|0" are mapped, and "3|7" leaves both boxes on Ext. Sync and Gen1 Slave. The time bases are never exercised with a bad value. In the same project, a status with time base 4 or 255 now counts as a broken answer. The preset path should hold the same line, and nothing pins it down yet.

I make the time bases and their expected text two more data columns, timeBases and shown. The valid rows keep "3|2" → "160 ns|80 ns". The "3 and 7 leave both" row also gets the invalid codes "4|-1" and expects "20 ns|20 ns", which is where the boxes start. Putting the bad time bases in the same row as the bad sources states one rule: any field out of range leaves its box alone. The comment on the boxes' start state has to name the 20 ns starting values, or that expectation reads as arbitrary.

I pick 4 and -1 to cover one value past the top and a negative one. -1 matters in particular: if the loader passes it straight to setCurrentIndex, the combo probably ends up with no current item and shows blank. 4 is the first value past the top of the range. If the dialog's loading code does not already range-check the time-base codes the way it checks sources, that code needs a look and a fix. The test should show that both time-base boxes still read 20 ns after such a preset, and that the other fields still land in their own boxes.